An ad log for a loop is capped at 200 events, but nothing limits how large each event can be. One event with huge parameter values, or an unknown event with a very long name, can make a log hold far more memory than the event count suggests. Events and logs should be bounded in bytes as well as in count. A parameter that would push an event past its byte bound should be left out, and the rest of the event kept. A log that reaches its byte bound should stop taking events. Both cases should be logged once, and the "log full" message should name both limits.

Today `VuderuAdEvent` takes whatever parameter map it is given. When the event has no map yet, `addParams` adopts the caller's map outright; otherwise it copies every pair in. `VuderuAdLog::logAdEvent` only counts events, pending plus those in transfer, against `kMaximumEvents`. Once that count is reached it logs "holds 200 events; later events are dropped" a single time. So the count bound is real, but one event carrying a 64 KiB value passes straight through, and 200 such events grow without any limit.

I want a bound at two levels. First, each event gets `kMaximumBytes` = 4096, counting the name plus every key and value. Second, each log gets a byte bound, which the new message text gives as 262144. I could reject an oversized event whole, but that throws away an event the caller did log just because one parameter is bloated. Dropping only the pairs that don't fit keeps the event and its useful parameters. So `addParams` walks the incoming pairs. For a key already present, it first subtracts that key's current size, so a replacement is judged on the net result. It skips any pair that would exceed the bound, and if it skipped anything it reports once per call. In the constructor, a map that already fits is kept as it is; otherwise the constructor builds a fresh map and goes through `addParams`. `addParams` itself also makes its own map now instead of adopting the caller's pointer, because a shared map could later be grown past the bound from outside the event.

Parameters can't fix one case: an unknown event whose own name is longer than 4096 bytes. I handle that in `logAdEvent`, which refuses any event whose `byteSize` is over the event bound. For the log-level bound, I sum the byte sizes of the pending and transmitted events plus the new one, and reject the new event when the total would exceed the log's bound. This goes through the same `reportedFull_` path with the widened message. Summing on every log call is linear in the number of held events, but that number is capped at 200, so this is probably fine.

The existing test that checks the "log full" message text needs the new wording. The header comment on `addParams` also needs to change, since the method no longer simply becomes the map.

The new test should check that an oversized pair is dropped by both the constructor and `addParams` while the small pairs survive. It should check that exactly two drop lines are logged; the constructor path reports through `addParams`, and the log level has to be raised, probably for the line to be captured. It should also check that 200 near-limit events of 4004 bytes each ("clicked" plus the key "p" plus 3996 bytes) leave exactly `kMaximumBytes / 4004` events in the log, within the byte bound. Finally, an unknown event with an 8192-byte name should leave the log empty.